On every game tick the window behaves as if the whole screen changed. A points countdown tick should only change the word count in the "Points" label. Instead the field, the score label and the radio button get repainted as well. That is wasted drawing on a timer that fires often, and it can flicker. I want each model change to repaint only the part that shows it. I also want a timed wait inside the game to keep the window painting without letting game timers fire early. Both behaviours should be covered by tests.

Right now `MainForm::Render` pushes everything on each call. It sets the window title and the field and status panel visibility. It calls `setText` on `label3_`, `label4_`, `label5_`, `labWordList_` and `points_`, and it sets the radio and pause visibility. Only the background and the radio's "greyed" property are compared before being set. The status labels are placed with `setGeometry`, so a new text can probably still make the label ask its panel for a fresh layout. Taken together, one points tick can touch far more of the window than the one word that changed.

I want the model to report what changed, rather than having the window compare each widget. The window could check every label text and visibility flag before setting it, as it already does for the radio picture. But the model also knows which field rectangles were drawn and where the falling pair's sprites moved, and the window cannot see that. So the model keeps a snapshot of what it last handed over. `TakeChanges` returns a set of flags plus a list of field rectangles, and `Render` sets only the flagged parts. I will also give the labels fixed sizes and move them into place, so that a new text repaints just the label.

A few edge cases need care. The first call has no snapshot, so it must mark every part and the whole field. When a sprite changes, both its old and new cells need repainting. A sprite that is hidden or has image 0 contributes no rectangle. The go button only matters while it is visible or when its visibility flips. If the field's visibility changes, the whole field is damaged anyway. `Sprite` and `MenuState` need equality operators for the comparison.

The tests need a way to count paints. An event filter that tallies `QEvent::Paint` per watched widget does this without touching the widgets. For the points tick, I suspend the timers, flush events, and fire `PointsTimer`'s timeout directly. Then I check that the points text changed and that the label painted at least once. The field, `Label3` and the radio button should have zero paints.

The second test is about `QtHost::Wait` with no wait hook, and I still need to check how it currently pumps events. A 10 ms timer runs alongside `Wait(0.2)`, with the central widget marked for update. The wait must last at least 200 ms, the central widget must paint, and the timer must not tick. Once control returns to the event loop, the timer should tick. That shows it was held back during the wait, not broken.